Translation units that include both gRPC headers and our thread-safety annotation header fail to build, or spew macro-redefinition errors, when warnings are treated as errors. gRPC's bundled copy of Abseil defines some of the same annotation macro names, with the same meaning. Code using gRPC should be able to include both headers in either order and keep clang's thread-safety analysis working.

Right now the header unconditionally defines every annotation macro through QZ_THREAD_ANNOTATION. That wrapper expands to __attribute__((x)) under clang and probably to nothing otherwise. When gRPC's Abseil has already defined GUARDED_BY, PT_GUARDED_BY, ACQUIRED_BEFORE, ACQUIRED_AFTER or NO_THREAD_SAFETY_ANALYSIS, our second definition is a redefinition with a different token sequence, so the compiler complains. Those are the overlapping names I know of; REQUIRES, SCOPED_CAPABILITY and the rest are ours alone, so I leave them defined unconditionally.

I could undefine the Abseil macros and substitute ours, or rename ours with a prefix. Undefining could break Abseil headers included afterwards that expect their own definitions. Renaming would touch every annotated member in the codebase. Since both sets expand to the same clang attributes, I guard each overlapping macro with an ifndef so the first definition wins, whichever header comes first. I also note this in a short comment. The catch is that when Abseil's versions win, the attribute spelling must really match. That is worth a look, especially for the variadic ACQUIRED_BEFORE/ACQUIRED_AFTER. A test should compile a file that includes the gRPC header before ours and one that includes it after, both with -Wthread-safety -Werror. Each should also deliberately touch a GUARDED_BY member without the lock, to confirm the diagnostic still fires.